Several test suites each carry their own private helpers for reading and writing files and for building paths inside a temporary directory. This harborwick test support file defines its own read_file and joins paths by hand with string concatenation. The copies drift apart in small ways, which makes the fixtures harder to keep consistent. I want this file to use the shared temporary-directory test support for reading files and building paths, so that all suites behave alike.

Right now this support header already takes TemporaryDirectory and write_file from support::testing. It still defines its own inline read_file, though, which opens an ifstream in binary mode and drains it through istreambuf_iterator. That local copy is the only reason it includes <fstream>. FakeInstallation builds its executable, helper script and marker paths, plus the four folders it chmods to 0755, by appending "/bin", "/share/..." and so on to root_.path(). The other suites are moving to the shared helpers too. The e2e bridge is dropping its TemporaryFolder and its file helpers, and the window-flow test is dropping read_text and write_text. So I'll remove the local read_file, bring in support::testing::read_file with a using-declaration, and drop the <fstream> include.

For paths, I'll use the form of TemporaryDirectory::path that takes a relative argument, rather than concatenating strings by hand. That removes the repeated separators and keeps the joining in one place. I still need to check that this overload exists and returns something with c_str(), since the chmod loop calls folder.c_str() on each element of the initializer list. I also need to confirm that write_file accepts the same arguments with a mode. The shared read_file needs a look too: it should still return the full contents of a binary file, and callers in this namespace should resolve to it without ambiguity. The existing tests that use FakeInstallation should pass unchanged. They are the check that the executable, helper and marker land at the same locations and keep the same permissions.